The main window still hands every widget of every tab out through one flat generated form, and the track panel and its tests reach straight into it. Nothing shows which tab a button or label belongs to, and any piece of code can touch any widget. The main window is being split into separate forms, one per page, with the window frame and the always-visible controls kept apart. The track panel's tests must follow that split and reach each widget through the page that owns it. Every behaviour they check must stay the same.

Today the test fixture's ui() returns the whole generated Ui::TFormMain through form->ui. Every check reads widgets off that one object: BitBtn_DownloadTrack, BitBtn_TrackDel, Label_Loading and Label_TrackData, and also Panel_MapName, BitBtn_Disconnect, PageControl and TabSheet_Map. The test also includes ui_UnitMain.h directly. Once the main window is split into per-page forms, that flat struct and the public ui pointer go away, so this file will no longer compile unless it moves with the rest.

TrackPanel is already being moved over. Its constructor now binds ui to form.pageForms(), and it reaches the download and delete buttons and both status labels through ui.admin. It sets the map name through ui.createMap.Panel_MapName. The test should mirror that exactly, so the fixture's ui() will return the same const MainPageForms reference from form->pageForms(), and the include becomes main/MainPageFormsUi.h. The sibling tests for the create-map page and the map-editor link make the same switch, so all the fixtures look alike. I would rather keep a thin ui() accessor than spell out form->pageForms() on every line. Every call site then changes only by its page prefix.

The page grouping needs care for each widget. The track download and delete controls, and the Loading and No Data labels, belong to admin. Panel_MapName lives on the create-map page, because the track panel writes the chosen file name there. BitBtn_Disconnect is one of the controls outside any tab, so it goes through statics. PageControl is part of the window frame. The old TabSheet_Map comparison becomes a comparison against createMapPage, the page widget itself. What that check means is unchanged: after a download that has points, the window has switched to the create-map page, and after an empty log it has not.

A const reference is enough here. The tests call click, show, setText and setEnabled, and all of them go through the widget pointers, not through the struct. So the accessor can be const, and nothing in the test needs to rewrite the layout object itself. The Disconnect test still enables the button itself before clicking it, just as it did before.

No behaviour is meant to change, so I leave every assertion, message string, timer interval and expected track file as it is. These cases cover a download with points, an empty log, a silent device, a cancelled choice, a missing region file, the check that the region file is read once per connection, disconnect during loading, buttons locked during another exchange, the replace question, a damaged answer, and delete being asked, declined or run without a connection. Together they still pin down the whole contract. Status labels show and hide as before, the buttons follow busyChanged, the map name panel gets the file name, and the tab switch happens only when points arrive. Keeping them word for word is what shows the split is purely structural.

The one thing I should check after the move is the object names used anywhere by lookup, such as qPrintable(objectName()) in the sibling tests. If a page form renames or reparents a widget, those names and the accessibility names the track panel copies from the label text must come out the same. The test checks the Loading... and No Data names, so it would catch a label that ended up with different text.